The server tests have picked up clutter. They include headers they no longer need. Every test_support helper is either imported by its own using-declaration or written out with the full test_support:: prefix, and the two styles are mixed within one file; the sibling test-host test has the same problem. The argument check in the child-process entry repeats the null and argc guards for each role. The QueryInterface test copies the same assertions once per interface id. I want these tests shorter and consistent so they are easier to read and extend, with no change in what they check.

At the top of the server test file, CheckClientRole parses the command line with CommandLineToArgvW. It tests argv for null and checks the argument count separately for each role, and it builds a std::wstring from argv[1] each time. The server-client branch also declares a local named role of type ClientRole. The rest of the file uses test_support helpers in two ways. Some come in through using-declarations: ChildProcess, EventRecorder, LogCapture, PipeEvent, PipeExists, UniqueName and WaitUntil. Others are qualified in place: test_support::RawPipe, test_support::HelloMessage, test_support::ChildOptions and test_support::BuildFolder. The test-host test has the same mix. The file already uses `using namespace server_test`, so replacing the list of declarations with `using namespace test_support` matches that style and lets me drop every inline prefix.

The include list has entries this file does not need directly: cstring, memory, string, vector, BrisqHandle.h, Quenlo.h, unique_name.h and wait_until.h. The file still uses std::unique_ptr, std::wstring, BrisqHandle and UniqueName. Those probably arrive through server_test_support.h and the other test_support headers, so it needs a compile to confirm that nothing breaks once the direct includes are gone. If a name turns out to be missing, I put back that one include. I will not keep the whole list out of caution.

In CheckClientRole I compute a single role string. It is argv[1] when argv is non-null and argc is greater than 1, and empty otherwise. Each branch then compares role and checks its own argc: 4 or 5 for --server-client, and 2 for --linger. The edge cases still hold. A null argv or a bare program name yields an empty string that matches nothing, and argv[1] is never read unless argc is greater than 1. The new string's name would clash with the existing ClientRole local, so I rename that local to client. For the deny-global seam I write seam.reset(new ...) in place of make_unique. The seam only needs to live until ExitProcess, so the two forms behave the same.

The QueryInterface test asks for IID_IPipeServer and then IID_IMSUnknown, expecting each to succeed and return the server pointer. A loop over the two ids expresses that directly. Its reference arithmetic must not change: the loop still makes exactly two successful queries, so AddRef should still return 4 and Release 3, and those expectations stay as they are. I considered a parameterized test, but two ids do not justify that machinery.

In the test-host file, ChildOptions, BuildFolder, WaitUntil, ChildProcess, EventRecorder and PipeEvent all lose their prefix, and the long Start call now fits on one line. In the support header, ThreadCount compares the snapshot against INVALID_HANDLE_VALUE and then detaches the handle so the wrapper does not close it. BrisqHandle can answer that question itself through IsValid, so the early return becomes a single line. I still need to confirm that IsValid treats INVALID_HANDLE_VALUE as invalid and that the destructor skips closing such a handle. If both hold, the Detach call is unnecessary.

This is a refactor, so the measure of success is that the existing tests compile and pass unchanged. The ones that deserve attention are those that start this executable as a child with --server-client, with and without --deny-global, and the lingering-child test that relies on --linger. Together they exercise both role branches of the reworked argument check. The QueryInterface test should still report the same reference counts.